Every end-to-end test fixture that drives the copy tool against market-sim repeats the same setup and teardown. Each one makes a unique temporary run directory from the process id and a counter, with an options folder inside. Each starts a MarketSim and asserts on its LastError, then stops it and deletes the directory afterwards. The copies have already begun to differ in small ways, and a fix to one does not reach the others. I want the fixture for copying from item pages, and its siblings, to share one setup. The tests should keep behaving exactly as they do now.

Today CopyFromPages derives directly from ::testing::Test. In SetUp it builds a path under the temp directory named "varnel-e2e-pages-" plus the pid and a static atomic counter, clears that path, and creates "options". It then creates "out", constructs a MarketSim with default SimOptions, asserts that Start succeeds, and writes service.ini for the "today" detail host. TearDown stops the sim and removes the directory. The faults, hostile and CLI fixtures each carry a near copy of this. The directory prefix differs, along with when and on which data the sim starts and what else each sets up.

I am moving this fixture onto the shared varnel::support::SimRunDir base, which the sibling fixtures are also adopting. It supplies runDir and a running sim. This fixture wants the default behaviour: the sim starts at setup with default options. So I don't override StartsSimAtSetUp or TestSimOptions. Those overrides are for the fixtures whose sim starts per test on its own data set, or on a fixed data directory. SetUp calls SimRunDir::SetUp first and returns if HasFatalFailure, because a failed sim start in the base would otherwise leave sim unusable for WriteService. I keep m_run as a copy of runDir so the many uses of it further down stay unchanged. The explicit TearDown goes away, since the base now owns stopping and cleanup. The m_sim member goes too, Port and WriteService read sim instead, and the includes for atomic and the new header follow.

The base presumably still creates the options folder, since WriteService writes into it. That needs a check, together with its naming and removal. A correct result is that the existing CopyFromPages tests pass unchanged. A sim start failure should stop the test early, and no run directory should remain after a test ends.